When a design file marked armless is opened and its arm slots hold weapons or other equipment (a foreign or damaged file), those items stay in arm grids the editor hides. They count toward the design but cannot be seen or moved. Opening such a file should take anything the user placed in the arms off them, so it can be placed again. Fixed parts and locked items should stay where they are.

Today SettleOpenedDesign runs ApplyRulesLevelOnOpen, then ApplyCaseRules, then builds the takeOff callback and applies the quad front-leg and limited-slots rules. Nothing looks at the arms of an armless design. ReadSettledDesign calls this for its settling step, so whatever the file put in the arms survives the open. The editor then hides those grids, so the items are stranded. I want the settling step to take the arm items off through the same takeOff the slot rules use. In the editor that returns weapons to the unplaced list and generic units to their lists, and a bare design falls back to TakeOff. That means takeOff must be built before the rules run, not after.

The order matters. Clearing the arms has to come after the rules-level fallback and before ApplyCaseRules, because CASE follows where the ammunition sits. Only active, unlocked slots with a real item id are taken off. Skipping inactive slots keeps a multi-slot item from going through takeOff twice, since its later slots are already emptied. Both header comments need updating to name the new step. A test should open an armless file with a weapon and ammo in an arm. It should check the arm is empty of unlocked items, the weapon is unplaced, actuators or locked items remain, and CASE is settled on the result.